The system built-ins keep several values between calls as loose file-level globals: the $argv/1 and filev/1 argument lists, the gennum counter, the runtime and garbage-collection figures used by the statistics deltas, and the scope marker used when the stack unwinds. Nothing can put all of them back to their starting values at once, so a fresh start inside the same process inherits stale counters and lists. I want one way to return this module's remembered values to their defaults, matching the grouping being done elsewhere. The built-ins' behaviour should stay the same.

Right now the anonymous namespace holds user_args and file_args, global_counter, previous_runtime and previous_gc_time, and scope_marker as separate variables. set_command_line_lists fills the two argument lists. b_dollar_argv_1 and b_filev_1 read them. b_gennum_1 either hands out global_counter and then increments it, with wraparound through uint32_t, or sets it from an integer argument. In b_internal_statistic_4, case 1 and case 2 report a delta against the previous value and then store the new one. b_dollar_dollar_set_scope_marker_0 records next_instruction + 5, and b_dollar_dollar_unwind_stack_0 compares against that marker, first at m->CP and then along the environment chain. scope_marker is also registered as a code root, so the code-zone collector moves its target.

The trouble is that this state is scattered. Putting it back means touching each variable by name, and anyone who adds another remembered value has to know to reset it too. Other parts of the codebase are already gathering their per-module state into one struct per module, such as the reader's state and the process start's settings, editor and machine. I'll do the same here. A single struct with default member initializers gives me reset for free: assign a value-initialised instance over the old one. Those initializers are 0 for the counters and nullptr for the marker, and both vectors come up empty.

An alternative would be a reset function that clears each global by hand. That is shorter to write now, but it drifts as soon as a field is added without a matching line in the reset. With the struct, the defaults sit next to the declarations and the reset cannot miss one. I'll keep the struct inside the anonymous namespace and expose only reset_system_builtins_state as a free function. set_command_line_lists stays the only function that fills the argument lists from outside.

The edge case I have to get right is the code-root registration. register_code_root currently takes &scope_marker, and that registration runs once during static initialisation. If the marker moves into the struct, the registration has to take &state.scope_marker. The address stays stable across a reset because the assignment overwrites the same object instead of making a new one. After a reset the pointer is nullptr. I'm assuming the collector tolerates a null root, since nullptr is the marker's starting value anyway, but that deserves a look. Also, a reset clears the argument lists, so whoever calls it must call set_command_line_lists again afterwards. When to reset relative to that call still needs checking at the call site.

Every existing use in this file changes mechanically to go through state: the argument lists, gennum's counter and its wraparound arithmetic, the two statistics deltas, and the scope-marker set and compare. The logic stays identical. The header that declares set_command_line_lists probably needs the new reset declared alongside it, and whoever drives a restart has to call it.

For tests, I want to pin down four things. gennum continues across calls and starts at 0 after a reset. statistics(runtime) and statistics(garbage_collection) give a delta measured from zero on the first call after a reset. $argv/1 and filev/1 return exactly what set_command_line_lists supplied, and return empty lists after a reset. Finally, the scope-marker unwind still finds its frame after a code-zone collection, which checks that the root registration follows the field's new location.